Deleting a remote answer group leaves a dangling pointer in every station that names the group without being a member of it. The collective station editor sets that pointer on every station. Afterwards, reading the station's group or resetting its unit touches freed memory. Deleting a group should leave no station still naming it.

Right now `System::DeleteRemoteGroup` removes each member from the group, unregisters the group and then frees it. Only members are cleaned up. `AllStation::SetRemoteGroup` forwards the setter to every station, so stations outside the member list still hold the pointer. They may also still hold a referrer entry for the group. A later `GetRemoteGroup` or a unit `Reset` that detaches stations then reaches the freed object. I could make the collective setter also add members, but that changes meaning: naming a group is not joining it. Instead, before freeing, I walk every record's stations and skip null slots. Each station that still names the group gets it cleared, and each station drops the group as a referrer.

The test should use a single-member group. It assigns the group to all stations, deletes it, and checks that a non-member such as `Sta(1, 9)` reports `nullptr`. It then resets the unit and checks model consistency. Separately, I'm guarding null in `GetRemoteGroup` and `SetExchange`.